Every way our map and trigger readers can fail ends up as a bare message string wrapped in a trigger-file-specific refusal type. Each caller unpacks it by hand with variant lookups, and the map archive code borrows that trigger-file type even though it has nothing to do with trigger files. The command line cannot tell a bad argument from a file it could not read except by ad-hoc exit choices at each call site. We want one shared way to say "this failed, and here is why and what kind of failure it is" that every layer uses. The wording users see stays the same.

Right now the scenario reader in this file speaks in trigfile::Refusal. The refusal helper turns a StormLib error code into a Refusal with stormReason and the numeric code. checkArchiveHeaders returns an optional Refusal when a header claims more than the file holds. readWithStormLib returns Refusals for a missing scenario.chk, oversized data and a stored size beyond the map. readScenarioUncontained and readScenarioData then dig into the result with std::get_if and std::get on a variant of byte vector and Refusal. The same pattern repeats in the bounded file reader, the section parser, open_triggers and the show command, and each of those pieces repeats it on its own terms.

The cause is that failure has no type of its own at the base level. Refusal lives in trigfile, so the archive layer depends on the trigger-file layer just to say no. It carries only a reason, so the CLI has to decide the exit code separately at each site: show returns kExitRefused for an unsupported extension and kExitFileFailed for a read refusal. I want a base-level problem value with a kind, built through a named constructor for the refused case, and a matching outcome wrapper with ok(), dereference and problem(). Then callers test and unwrap the same way everywhere, and one reporting routine in the CLI can map the problem and a context to an exit status.

I could keep Refusal and add a kind field, but it would still sit in trigfile, and the archive code would keep reaching into a sibling module. I could also just alias the variant. That keeps the get_if noise and gives no place for shared behaviour. A small type in base, used by every reader, fixes both problems. The cost is touching every return site, but each one changes mechanically: the message stays the same and the wrapper changes.

In this file that means refusal() and checkArchiveHeaders return the new problem type. checkArchiveHeaders stays optional because it reports at most one problem and otherwise lets reading go on. Each return in readWithStormLib builds a refused problem with exactly the existing text. readScenarioUncontained checks read.ok() and passes *read to findDamage. readScenarioData moves the problem out of the bounded file read when it is not ok and binds the bytes by reference to *file. ScenarioRead itself is declared elsewhere, probably in the header, and has to become the outcome of a byte vector. TriggerFileRead, FileBytes and ScenarioSectionsRead need the same treatment. I should also check any other readers of these results, in tests and elsewhere, that still use std::get.

Edge cases are mostly about not losing anything. Moving problem() out of a failed read must not leave a caller reading the moved-from value afterwards. The damage check must still run only on successful reads. open_triggers prefixes the display name onto the reason by mutating problem().reason, so the reason has to stay a writable string. Message punctuation and thousands formatting must come through byte for byte.

Tests should pin the texts of each refusal here: the missing scenario, the oversized data, the stored size beyond the map, and the damaged archive header. They should check that these come back as not ok with the refused kind, and that a good map still yields its bytes. At the CLI level, show on an unsupported extension and on an unreadable map should print the same messages and return the exit statuses the new reporting routine chooses for a value problem and a read problem.